The sheets tool's main function does everything in one long body. It reads and checks the command line, loads the class list, builds the sheets, and writes text, DOCX or PDF, all with a dozen loose local variables. That makes it hard to read and hard to change. It is also hard to test argument handling apart from generation and output. I want main split into clear steps, with the user-visible behaviour left exactly as it is. That covers messages, exit statuses, the option combinations that are refused, and the output.

Right now main installs the interrupt clean-up and prepares the standard streams, then declares limit, sheets, difficulty, seed, docx, pdf, paper, answersGiven and namesFile as locals. It loops over the arguments, and inside the loop `--help`/`--version` return 0 while bad values return through Usage. After the loop come the cross-option checks: docx with pdf, answers without pdf, names or class without pdf. Then it reads the names file into paper and builds the sheets, seeded or not. It reports a refusal and skips documents for empty output. Last, it writes DOCX inline inside a try block, or hands off to WritePdf, or writes UTF-8 to stdout and checks errno.

The root problem is that parsing and acting share one scope. Parsing can end the run early with status 0 or status 2, which is why it was written inline in main, where a plain `return` works. I'll gather the locals into an Options struct. ParseOptions will return `std::variant<Options, int>`, where the int is an exit status that has already been reported: 0 for help and version, and Usage's value for errors. I'm choosing a variant over an out-parameter plus bool, because the early returns inside the loop can stay as they are. `return Usage(...)` and `return 0` convert to the int alternative, and `return options` converts to the Options one. Usage returns int, so that compiles. main then checks `std::get_if<int>` and returns the status. The cross-option checks move into ParseOptions too, because they are about what was asked rather than about doing it. I keep them in the same order so the same message wins when several rules apply.

Reading the class list becomes ReadNames(Options&). It returns true at once when there is no file, and it prints the same "名单" message and returns false on a problem, which main turns into 1 as before. It runs after parsing and before generation, as it does now. So a bad names file is still reported only when the arguments are otherwise valid, and before any sheets are built.

Output splits into WriteDocx, which takes the text by value so the lambda given to WriteSheetsDocument can move out of it, and WriteText for stdout. WritePdf already exists and keeps its signature. main calls `WriteDocx(*options.docx, std::move(result.outputText))`, which keeps the move that happens today. One edge case is the empty-output check. It still comes before either writer, so zero or negative sheet counts still print the "试卷份数是 0" note and exit 0 without creating a file. The seeded path still builds a RandomSource with StillClock inside a lambda, so the result stays initialised, not assigned. The new helpers live in the anonymous namespace, so the closing brace moves down below them. `<variant>` has to be included.

Field order in Options changes a little: answersGiven and paper move after namesFile. Nothing depends on that order, because everything is reached by name. The long seed error return becomes a braced block. That is only formatting, and the message text stays the same.

For tests, I want to fix exit statuses and stderr text for each path. That means `--help` and `-h` give 0, and `--version` gives 0. A bad `--limit` value, an unknown difficulty, `--docx` with an empty name, and a bad seed should each give 2. So should docx together with pdf, `--answers` without `--pdf`, and `--names` or `--class` without `--pdf`. A missing names file should give 1, a refused generation should give 1, and zero sheets with `--pdf` should give 0 and write no file. Plain stdout output should be byte-identical to today's for a fixed seed. DOCX output for a fixed seed should still be produced. Whether the existing command-line tests already cover these still needs a look.